On Windows, a port directory entry such as comN can be a small text file that holds a remote port's URL. Today the port list shows that file's own path where it should show the far port it names. Users need the list to show the remote URL so they can tell which port each COM number reaches.

In the directory map, DirectoryEntries builds each entry with the item's path as both devicePath and resolvedPath. For an ordinary device node that is correct. A comN file holding a remote port URL is only a pointer, though, so its resolvedPath should be the URL it names. The POSIX PortMap::Entries is gaining the same rule: it uses RemotePortOf on the device path and takes the URL's Text() when there is one, and otherwise falls back to Canonical. I'll copy that here and keep the plain path as the fallback, so the two platforms agree.

devicePath stays the file's path, because opening it probably connects to the remote port. ListPorts checks NamesRemotePort on resolvedPath to print "remote (not probed)" rather than classifying the port, so resolvedPath has to carry the URL for that check to work. A test should give one comN file with a URL and one without, then check both resolvedPaths and that the entries still sort by number.